Loading a file that is not a JPEG with the format forced to JPG fails, but GetLastError only reports the generic "Decode: Unknown or wrong format". The JPEG decoder's own message, which names the bytes it actually found, should reach the user so the failure can be diagnosed.

Today, when img.Load is called with RASTER_FORMAT_JPG on a file that is not a JPEG, the call returns false and GetLastError gives the same generic "Decode: Unknown or wrong format" that a load with RASTER_FORMAT_UNKNOWN gives. The JPEG decoder probably produces a more specific message, and the load path discards it in favour of the catch-all. I want the error set in the explicit JPG path to carry the decoder's text through. The RASTER_FORMAT_UNKNOWN load must keep the generic message, because there no single decoder owns the failure. The BMP error "Error reading BMP info" already reports its own specific text, and JPG should behave the same way.

The file in the test starts with the bytes 0x6e 0x6f. The JPG expectation should therefore become "Not a JPEG file: starts with 0x6e 0x6f", taken as the decoder's exact wording. The expectation for the UNKNOWN load stays unchanged, and together the two pin down that the specific message only appears when JPG is forced. I still need to find where the JPEG loader overwrites the decoder's error and make it keep that message instead.